Voucher printing has no way to open a report template yet. The report module can only create the read-only data source. Nothing loads a template file, fills its parameters, runs its query and keeps the result for the viewer to show. Vouchers such as payment and receipt vouchers, and cheque printouts, need this. The templates live in the "Rpt" and "Reports" folders beside the program. When a template cannot be shown, for example because it is missing, unreadable, short of parameter values or its query fails, the user should get one clear message that names the file and gives the reason. An older report must never be shown in its place.

Today the module only offers createDsn, which opens a read-only connection for the templates. The report class itself can already load a file, take parameters and run, and each step reports an error string. What is missing is the glue callers need. First, a shared "last opened report" that the viewer reads. Second, one entry point that opens a template with values given by position. Third, a way to build a template path beside the program from folder and file names that are built from data. Finally, load and run steps kept separate for callers that set parameters by name.

I want every failure to go through one path. That path clears gCrReport first, so a stale report can't be displayed, and then shows one warning built from a language-file text with the file and the reason. The loader's errors seem to already carry a "file: " prefix. Since my message names the file itself, I strip that prefix when it matches the native-separator form of the path, so the name isn't printed twice. An empty path means templatePath refused the name, so the reason given is that it is not a file of the report folder. I also reset gCrReport at the start of openReport, not only on failure. The shared pointer is assigned only after setParameters and run both succeed. No caller passes a record selection formula, so I refuse a non-empty one outright rather than ignore it silently. templatePath accepts only bare file names for both folder and file, which keeps data-built names inside the program directory.

Tests should open each shipped sample with realistic values and check that the printed words land at the template's control positions. They should also check the refusals: a missing file, too few values, a failing query, a formula, and a non-bare name. Each refusal should produce exactly one message and leave gCrReport empty.